When a graph is written, the calls that switch the pager's bulk-fill mode on and off ignore whether they succeeded. If toggling that mode fails, the write carries on or reports success anyway. A failure there should stop the write and reach the caller.

In write_graph, pager.set_bulk_fill(true) is called before the string and name tables are created, and set_bulk_fill(false) runs just before write_header. Both calls discard their result. Turning bulk fill off probably has to flush or restore page 0 state, since the comment says allocation need not keep page 0 current while it is on. If that step fails and we write the header anyway, the file may be inconsistent. If enabling fails, everything after it runs in an unexpected mode. So set_bulk_fill should return an IoResult<void>, and I check it the way the rest of the function already checks results.

The return type of set_bulk_fill probably needs to change in the pager, and any other callers need a look. Because the same IoResult<void> type is used, I can pass the failed result straight back. An early return leaves bulk fill enabled. The comment says the file is removed on failure, which should cover that. A test should inject a failure on disable and confirm that write_graph returns an error and writes no header.